The size catalogs of the SQL engine still report the size a database file was created with, even after its data has outgrown it. Today sysaltfiles, sys.master_files, sys.database_files, sysfiles, sp_spaceused and the console's size query all show the original size. A database made at 1 MB that now holds several megabytes still claims 1 MB. Consoles and backup progress that rely on these figures then show wrong totals. Each file's reported size should follow its real data, grown by its configured growth steps. The grown size should be kept across a server restart.

As far as I can tell, a database file's recorded size is set once when the database is created or altered. Every reader then returns that value: the master catalogs sysaltfiles and sys.master_files, the per-database sys.database_files and dbo.sysfiles, and sp_spaceused. The storage underneath is SQLite, so inserts simply make the .mdf on disk larger without touching the catalog. That is probably the whole cause. Nothing ties the recorded page count to the bytes the file actually takes, and there is no notion of a file growing by its FILEGROWTH.

What SQL Server would show is the created size grown in whole growth steps until the data fits. I want one pure function in the database store that takes a file's catalog entry and its current byte count and returns the size in 8 KB pages. I would rather not compute sizes inside each catalog view separately. With a single rule, the compatibility tables, the views, the procedures and the ad hoc SUM(size)*8 query a console sends all agree. A pure function can also be tested against hand-worked cases without a server.

The rules need care at the edges. An empty file, or one exactly full, keeps its created size, and one byte more costs a full step. A fixed step of 128 pages takes a 1000-page file to 1024. A percent step takes 100 pages to 110. A percent step is at least an extent, so 10 percent of 20 pages still grows to 28. With autogrow off (growth 0) the file reports exactly the pages the data takes rather than a step multiple. A maxsize caps growth: a file needing 150 pages with maxsize 200 stops at 200. Data that is already past maxsize is reported as far as the data goes, 250 pages, because the bytes are really there. Log files take the same path. Their default growth is a 10 percent step, so the log also has to grow with the inserts' log records.

The data may not all be in the .mdf yet, because SQLite can hold recent pages in the WAL. The size read right after the inserts can therefore be smaller than after a checkpoint. Sizes must only ever grow, never shrink back to the created size, and they must persist across a restart. When the WAL is written back on startup, the size may grow again. I still need to check where the catalog entry gets updated so the grown value is stored, not just computed on read.

Other code probably has to adapt as well. The backup progress line should count against the pages the data actually uses, via FILEPROPERTY 'SpaceUsed', not the file sizes. Otherwise the percentage and the "of N" total drift. That belongs in the client side and its end-to-end tests.

The engine test creates a 1 MB database with 1 MB growth and inserts 400 rows of 8000 bytes. It asserts that the file is past 1.5 MB. It then checks that all four catalog readers give the same page count, computed independently from the file size rounded up to whole 128-page steps. The log must have grown past 128 pages and cover its file's bytes. The console's KB query must equal the sum of data and log pages times 8, and sp_spaceused's database_size must be that sum in MB with two decimals. Reserved must be the data pages in KB. After dropping and recreating the engine, sys.master_files must match the size recomputed from the file on disk. A separate table-driven test of the sizing function covers each edge case above.